The MIME parser has two problems. Inside a uuencoded block, any data line that happens to begin with "end" or "END" is taken as the end of the block, which cuts the file short. For example, a 5-byte last line starting "endAAAAAA" truncates the file. Also, a part whose header is repeated thousands of times makes naming slow, because every repeat searches again for a free numbered name. Both should behave correctly and stay cheap.

Today ProcessLine ends a uuencoded block as soon as the line starts with "end" or "END". But a data line's length byte can be "e", which means 5 bytes, so a real data line can start with those letters. I will only count a line as an end line if it is "end" or "END" followed by nothing except trailing white space. That check belongs with IsUuBeginLine in the helper module so both are found together. For naming, NameFromType loops n from 2 up to kMaxParts+1, and each step calls NameTaken, which scans every part. One call is therefore quadratic, and repeated Content-Type headers run it again for each line. Instead I will make one pass that marks which suffixes are taken: the bare name, or "_N" with no leading zero and N within bounds, matched case-insensitively on base and extension. Then I pick the smallest free number.

The tests should check two things. First, "endAAAAAA" inside a block yields 5 bytes under the name x.dat. Second, 90 gif parts followed by a part with 20000 repeated headers still gives a 91st part named image_91.gif.